The test files repeat the same helpers for windows, surface descriptions and scratch files. Fault-injection checks are spread through suites that are really about normal behaviour. In the kernel tests, files live in the shared temp directory under names built from the test name, and some tests delete their own leftovers by hand. I want each suite to test its own subject, with fault cases held together in one place. Each kernel file test should get a private scratch directory that is cleaned up for it, so tests cannot collide and nothing gets left behind.

Today KernelFileTest overrides SetUp to build a path from ::testing::TempDir(), the prefix "ravlin_kernel_", the current test's name and ".bin". It removes any stale file there first. TearDown deletes it again with DeleteFileA. Any test that makes another file, like the one in SignalsWaitUntilTheFileIsInItsPlace, has to call std::filesystem::remove on it at the end. That works, but every test shares one flat temp directory, the names depend on test naming, and a second file is only cleaned up if its test remembers to do it.

I want a FreshDirectory member on the fixture that owns a per-test directory, with path set to "file.bin" inside it. The SetUp override then goes, because initialising the member does the same job. Member order matters: directory has to be declared before path, since path's initialiser reads directory.path. Teardown order works out. TearDown still runs DeleteFileA on the path before the fixture is destroyed, so the comment about deletion ending a closed file's making still holds. The directory itself is removed afterwards, presumably when FreshDirectory is destroyed. I should confirm that FreshDirectory really removes its tree on destruction. If it does, the manual remove of placed in the signals test is no longer needed, as long as placed sits inside that directory. It is probably derived from path, but I need to check where it is built before I drop that call.

I considered keeping the per-test-name scheme and only adding cleanup. But a unique directory handles stray files that any test creates, not just the one named file, and it removes the shared naming convention completely.

The second part moves the fault-injection checks out. In this file that means UntargetedLoadFaultFailsAnyModule and WriteFaultGivesItsResultAndWritesNothing go. The write test pins down three things: a fault yields the injected result, zero or 5; written is reset to 0; and nothing is written, so a later WriteFile of "kept" leaves exactly "kept". The same clean-up happens in the user, DirectInput and DirectDraw tests, which drop their fault lines and their local helpers for the shared TestWindow and PrimaryDescription. The fault behaviour should be pinned in one place with the other fault cases, so all of these assertions have to land there and not vanish.

FaultAimedAtAModuleFailsIt and FaultAimedAtAnotherModuleLeavesThisOneAlone stay here, because they describe how LoadLibraryA itself treats a targeted fault. FaultAimedAtAModuleFailsIt keeps its check that the lowercase name fails, that HeadlessFaultsPending is 0 afterwards, and that the next load succeeds. It drops its SoftModuleLoadCount bookkeeping, since "a failed load counts nothing" is a fault-suite concern. That test also still checks case-insensitive matching, with "kernel32.dll" against a fault aimed at "KERNEL32.DLL", and I want that kept.

What the tests should pin down after this: every KernelFileTest starts with no file at path, since the directory is new, so CreateNew and Contents() == "" assertions still hold without the old pre-removal. The signals test still reads "whole" from the placed file, and no files survive the run. Building and running the whole suite, including under the sanitizer, will show whether any other test relied on the old temp-dir naming.